The process should only ever have one live device object on the interface, because the library keeps one state per process and a second object would share the link. Today that guard is a single global "open" flag, and it drifts. If an interface is lost and a new device is opened, then closing or destroying the old, dead object clears the flag while the new one is still open. A third device can then open on the same link. A lost interface should stop blocking new opens, and closing a stale object must never release someone else's claim.

Right now `InterfaceOpen` is a plain bool. The constructor checks it and sets it. `Close` clears it unconditionally. `Require` and `Sweep` also clear it when they see the link lost: `Device->IsOpen()` is false, or the failure kind is `Lost`. So the flag says "someone once opened and nobody has cleared it since", not who owns it. The bad sequence goes like this. Device A loses its link during a sweep and the flag clears. Device B opens and sets it. Then A is closed, or probably garbage-collected, since the destructor likely goes through `Close`. That clears the flag under B, and the guard no longer protects B. There is a second gap: a link that drops without anyone calling `Require` or `Sweep` leaves the flag set, and new opens are refused as Busy.

Instead of adding more places that reset the flag, I want to record which object holds the interface and ask that object directly whether it is still open. A `const TPyDevice* Holder` gives both. The constructor refuses only when `Holder` is non-null and `Holder->IsOpen()`, so a lost holder stops counting without any bookkeeping in the lost-link paths. Those paths in `Require` and `Sweep` then just raise. `Close` resets `Holder` only when it is `this`, so a stale object can't release another's claim.

I still need to confirm that `TPyDevice::IsOpen` reports both `Device` being present and `Device->IsOpen()`. I also need to confirm that the destructor always reaches `Close`, so `Holder` never dangles into a freed object. Tests should pin down that after A is lost and B opens, dropping or closing A still makes a third open raise Busy. They should also check that a lost holder no longer blocks opening, and that ordinary close-then-reopen still works.